Several source files no longer match what the project's code formatter produces. In this file, the two long `throw` statements in `CheckSheetMemory` and `RefuseOutputOverPicture` are wrapped differently from the formatter's output. The same kind of drift appears in a test and in the file-handling code. Please bring the files in line with the formatter so a format check passes and future diffs stay clean. Behaviour and message text must not change.

Today `CheckSheetMemory` throws `EOutOfMemory` and `RefuseOutputOverPicture` throws `EFCreateError`. In both, the `Format(...)` call is placed right after the opening parenthesis, and the continuation arguments are aligned far to the right. The formatter instead wants a break after `throw EOutOfMemory(` and `throw EFCreateError(`, with the `Format` call on its own, less indented line. The cause is purely layout: nothing in the logic, the format strings or the arguments is wrong. I keep every string literal piece and every argument exactly as it is, so the adjacent literals still join into the same message. That matters because tests compare `e.what()` against exact text. I could hand-tune the wrapping some other way, but then the formatter would just rewrite it again. Taking its output as it stands is the only stable choice.

The same pass touches other files. It re-wraps a long `EXPECT_EQ` in an atomic-file test and the `ours` condition in `RemoveLeftoverPartFiles`. It also reflows the `struct stat` declarations in `StillNamed` and `SameFile` into an odd-looking but formatter-stable shape, which I accept rather than fight. No test has to change for meaning. The format check should come back clean, and the existing tests that pin exact error messages, such as the "Another run is writing it" case, should still pass untouched. That confirms the text is unchanged.